Opening a zip archive with a very large number of entries costs far more memory than the entries justify. Each entry today is its own heap object and keeps several separately allocated strings: the decoded name, the stored name bytes, the whole extra field and the comment. On top of that, a name index repeats every name once more. For archives with hundreds of thousands of small files this overhead dominates. Listing, finding by name and extracting should behave exactly as now, including Find returning the first entry of a given name, while using much less memory per entry.

Right now every central directory record becomes a unique_ptr<TAbZipItem> in a vector. Each item owns a std::string FileName, the stored bytes in RawFileName, the entire ExtraField and FileComment. On top of that, m_index is an unordered_multimap from each name to its position, so every name is stored twice, plus the hash nodes. decodeName then builds FileName from RawFileName and ExtraField: the Unicode Path field when its CRC matches, else the raw bytes for UTF-8 or Unix/macOS hosts, else a CP437 conversion. After that, the raw bytes and the extra field are only used for their sizes: the name-length check against kMaxStoredName in unzipping and extraction, and sizing the local header read.

So I plan to keep only what is really used. FileNameLength and ExtraFieldLength replace the two byte strings. FileName and FileComment become string_views into a small arena owned by the archive. It hands out pieces of large blocks that never move, so many names share one allocation and the views stay valid while the archive lives. The items go into a std::deque, so each one is stored without its own heap allocation and still never moves, so the TAbZipItem& and pointers that callers hold stay good. A vector would move the items when it grows. I drop the multimap. Find becomes a linear scan in central directory order, and the first match is exactly what the old "minimum index among equal names" gave. A lookup by name is rare compared with loading, so trading a hash for a scan is acceptable. A smaller hash of string_views would still cost memory per entry.

Name decoding has to move into LoadCentralDirectory. It must work while the record bytes are still at hand. unicodePath can return a view into the extra field, and the result is copied into the arena before that buffer is reused. A CP437 conversion yields a temporary string that is kept the same way. An all-ASCII name probably needs no conversion at all and can be kept straight from the stored bytes. An empty name or comment keeps nothing and yields an empty view. LoadCentralDirectory must clear the items before clearing the arena, so no view outlives its storage.

Every consumer that wanted a std::string now gets a view. windowsName, the mask matching in ItemMatchesMask, extractOne's call to ExtractItem and the failure callback in tests need an explicit std::string. The kMaxStoredName checks and the local header size estimate switch to the stored lengths. Other users of RawFileName, ExtraField or decodeName elsewhere in the project still need a look.

Tests should pin down the following. A CP437 name, a UTF-8 flagged name and a name with a valid Unicode Path field decode as before. A duplicate name makes Find return the earlier entry. Names and comments stay intact after many entries spill across several arena blocks, and after a second LoadCentralDirectory. An over-long stored name is still rejected.